When a run is killed while it is writing an answer or a status file, it leaves a half-written hidden temporary file behind. These are named like ".Yk15_1_0_1.dat.mikuta-tmp-a1B2c3" and sit in the work area (its root, "kaitou" and "KVOTemp") or in the student's folder. Nothing ever cleans them up, so they pile up and could get carried along with real answers. At start-up, such leftovers from earlier runs should be deleted before anything is carried or recovered. Files the current run is writing must not be touched. Other students' folders, the kept answers and anything outside the work area must be left alone.

Right now the start-up settling step, SettleWorkAreaAtStart, brings answers back from the program folder and then recovers the work area. It never looks at the temporary files that atomic writes leave behind when a run dies partway through. They are hidden files with a ".mikuta-tmp-" suffix and a random tail, and they sit next to the file they were replacing. Since nothing removes them, they stay in the work area and the student's folder indefinitely.

The question is how to tell a dead run's leftover from a file this run is still writing. The safest sign is time. Main can record when the run began, and RunStarted can expose that. Any temporary last modified before that moment must belong to an earlier run. I want that timestamp passed in rather than taking "now" inside the cleanup, because then a test can set the boundary exactly. The new function, RemoveStaleWorkTemporaries, takes the Locations and that time and returns how many files it removed. At start-up the count doesn't matter. I call it first in SettleWorkAreaAtStart, so half-written files are gone before BringBackFromProgramFolder or RecoverWorkArea can move them anywhere.

The scan has to be narrow. I could walk all of UserRoot, but that would reach into other students' "dNN" folders and the KvoKeep archive, which hold files I have no business deleting. So I only look in the UserRoot itself, its "kaitou" and "KVOTemp", and the student's folder with its subfolders such as "kaitou" and "data". The name match needs to be strict as well. The file must be hidden with a leading dot, carry the ".mikuta-tmp-" marker, and have a tail of the full random length. A visible file with the same suffix, or one whose tail is too short, is not one of ours. Files with no marker at all, like a real Yk15_1_0_1.dat, must obviously stay.

One edge case worries me: a user root that is really a program folder. Its CDROM subfolder may contain something that happens to look like a stale temporary. That folder isn't part of the work-area list, so it should be left alone completely, and nothing under it should change.

The unit test should cover each case above. Five stale files go: in the root, root kaitou, KVOTemp, the student's kaitou and the student's data. The remaining six stay: one modified after the start, a non-hidden one, one with a short tail, a real answer, one in another student's folder and one in the kept answers. The files are aged with setFileTime, and the test checks both the returned count and which files still exist. It should also point the places at a program folder and confirm that the whole directory tree is the same afterwards. A second test through startAndRestore should check the real start-up path. It needs to show that stale files in the root and the student's folder go, while a young one and another student's stay.